Some lines in the picture decoders run past the project's line-length limit, and in the metafile readers the include lists are out of alphabetical order. The wanted result is code that passes the formatter cleanly with no change in behaviour, so that formatting checks stop flagging these files.

In decodeBmp, the line that builds the RecordBytes view over the QByteArray is too long. It does the reinterpret_cast of constData, the std::uint64_t conversion of size, and passes the fault flag, all on one line. The fix is to wrap the constructor arguments onto a continuation line. The arguments and their order stay the same, so the BitmapNotValid check on the 'B'/'M' signature and the FileHeaderSize slicing are untouched. I won't restructure the code or add a helper here, because the only goal is width.

Other files need the same treatment. In the WMF reader, roundRect gets a block body. The arc, chord and pie one-liners are too wide, so they share a small helper that takes the ArcKind and keeps the box(r, 4), point(r, 2) and point(r, 0) arguments as they are. In both metafile readers, the MetafileRecordTable include moves after MetafileReader to restore sorted order. Nothing here changes output, so no new test is needed. The existing decoding tests for BMP and for WMF arcs, chords and pies should simply keep passing.